On the text storage page, the add-folder and settings buttons sit beside the folder tabs, but assistive tools such as screen readers cannot find them. Walking the page's accessibility tree never reaches either button, so someone who depends on those tools cannot create a folder or open the page settings. The buttons should appear in the accessibility tree under their accessible names and be activatable through it, with pressing add opening the folder-name dialog just as a click does. Their place and look beside the tabs should stay the same.

Today the page packs `add_` and `settings_` into the `tabActions_` box and gives that box to the notebook with `set_action_widget(..., PACK_END)`. They draw correctly at the end of the tab strip. The problem is that the accessible object of a Gtk::Notebook exposes its pages and tabs but leaves out the action widgets. Anything placed there is therefore invisible to ATK. The buttons themselves have accessible names, so the missing piece is only their parent's accessible view.

The fix needs the buttons to live under an ordinary container whose accessible children are reported. At the same time they must keep their spot on the tab strip. I plan to wrap `tabs_` in a `Gtk::Overlay` and place `tabActions_` as an overlay child aligned end/start, so it lies over the top-right corner where the tabs are. The notebook still needs space kept free, or the tabs would run under the buttons. For that I will give it an empty box, `tabActionsRoom_`, as the action widget, and keep that box's size request equal to `tabActions_`'s allocation from `signal_size_allocate`. The request is only updated when it actually differs, which avoids a resize loop on every allocation. I also drop the old `show_all` on `tabActions_` and call `show()` on the spacer. That visibility change probably needs checking.

The test should walk the tree the same way assistive tools do, starting at the page's `AtkObject`. It recurses through `atk_object_ref_accessible_child` and unrefs each child after use. For each button it matches the name returned by `ui::accessibleNameOf` and checks, with a non-fatal `EXPECT_NE`, that an object was found. Then it should call `atk_action_do_action` on the add button, wait for the FolderNameDialog, enter "Notes" and confirm. Finally it waits for the folder list to reach two names, which shows the accessible press reaches the real handler. The test file needs `<map>` for this.